The monitor-check retry loop in the test helpers works out its own deadline from steady_clock. Other tests probably handle timeouts their own way. Polling deadlines should go through the shared test timing helper, so every wait behaves and can be adjusted the same way across the suite.

Today test_monitor_check sets a local limit to steady_clock::now() plus the requested seconds. It then loops: grab an OSD screenshot through test_dvrctl, compute test_monitor_verdict, break on a verdict starting with "ok", otherwise sleep 300 ms. It keeps going while now is still before the limit. That works, but it is a one-off deadline. If the project has a common wait helper in test_wait.h, this loop bypasses it, and any global handling such as scaling timeouts on slow hosts would probably not apply here. I include test_wait.h, build a test_guard from the same chrono::seconds value, and end the do-while when limit.expired() returns true.

The do-while still runs at least one attempt even with zero seconds. The returned string is still the last verdict. I still need to check that expired() reads a monotonic clock and that its boundary matches the old strict less-than. A test should pin down that a check passing on the first try returns "ok…", and that a check that never passes returns the last failing verdict once the guard expires.